When the temporary video folder setting is empty, for example because the configuration was never loaded, a new temporary render path is built at the filesystem root. Renders should still go into a writable temporary folder so that nothing is written to or created in "/".

Right now TemporaryRenders::newPath calls QDir().mkpath on g_config.videoTempDir. It then formats the path as "%1/%2_%3.%4" with that folder, the prefix, a unique id and the extension with its dot stripped. The folder is normally filled in at start-up. If that has not happened yet, the folder is an empty string. The path then starts with "/" and the file, plus its lock file, lands in the root directory. This fails without permissions, or pollutes the root if it is writable. I fall back to QDir::tempPath() when the setting is empty, and use that same resolved folder for both the mkpath call and the formatted path so the two always agree. I could instead refuse to make a path, but callers probably expect a usable path, so a sensible default is kinder.

The test fixture that exercises rendering should load the config in SetUp so that normal runs use the real folder. A test should pin that with an empty videoTempDir the returned path sits under the system temp path and never directly under root. It should also check that the configured folder is still used when it is set. The lock-file behaviour stays as it is.